Deleting a symbolic link whose target is missing goes wrong. The trash treats such a link as a missing file, so the link is not moved, yet it is never offered in the usual follow-up for items the trash could not take. The link should be listed and offered like any other failed item. Items that really vanished meanwhile should still count as done and not be asked about.

Today OnTrashDone finishes at once when trash_result.failures is empty. Otherwise it builds the failed items and their reasons from every failure. The trash side looks through links, so a dangling link reads as missing. In the trash code I am giving such a link its own failure kind, with readable text, so it reaches this handler as a failure. Here I have to tell that case apart from a path that truly disappeared between the request and the trash run. Such a path is gone, as the user asked, and should not be asked about again.

For that I lstat each failure's path. If lstat fails with ENOENT, I skip the failure. I use lstat, not stat, because stat would follow the link and call the dangling link missing, which is the bug again. The finish-early check has to move after the loop and test the filtered failed list. Otherwise a run where every failure is a vanished path would still reach the question code, or the listing after a cancel, with an empty list. I need sys/stat.h and cerrno for this. Tests should cover three cases: a dangling link shows up with the broken-link reason, a path deleted before the callback produces no question, and a run where every failure is such a vanished path simply finishes.